The parameterised test that checks the full SVD candidate against R's fits of the demonstration data sets reports its instances only by numeric index (0, 1, 2, 3). When one fails, the output gives no hint of which data set broke, and nobody can filter to a single set by name. The instances should be labelled after their data sets (X6, x12, Xc, X20_147), so that failures are readable and individual cases can be selected with a gtest filter.

Right now `INSTANTIATE_TEST_SUITE_P` for `SVDAnalysisAgainstR` is given only the `::testing::Values` list of `ReferenceCase` entries. With no name generator, gtest suffixes each instance with its index. `ReferenceCase` carries a file path, the two factory function pointers, a tolerance and an integer. None of these fields is a good gtest name as it stands: the path has a slash and a dot, and those characters are not allowed in test names.

I could derive a name from `file` by stripping the `r/lm_` prefix and the `.txt` suffix. That is fragile, though, and it ties the naming to the file layout. Instead I am adding an explicit `name` as the first field of `ReferenceCase` and passing a lambda that returns `std::string(info.param.name)`. Because `name` goes first, every aggregate initializer has to gain a leading string, and any other place that builds a `ReferenceCase` probably needs the same update, so that needs a look. The names must be unique and consist only of alphanumerics and underscores. "X6", "x12", "Xc" and "X20_147" all qualify. "X6" and "x12" differ in more than case, so they cannot collide. `std::string` has to be available in this file; it probably is already, but I should confirm the include. The assertions themselves do not change. The check is that the tests now list as `DemonstrationDataSets/SVDAnalysisAgainstR.FullCandidateIsTheLeastSquaresFit/X6` and so on, and still pass.